Two TGA decoder tests pass too easily. The 16-bit test only checks that a clear alpha bit gives an opaque pixel when the descriptor has no attribute bits, so a decoder that always ignored alpha would still pass. The colour-map size test leaves the x origin at zero, so a decoder that read header bytes past Qt's count would pass unnoticed. Both tests should catch those mistakes.

SixteenBitsWithoutAnAlphaBitAreOpaque builds a type-10, 16-bit image from the texel 0x00FF0000, clears the low nibble of byte 17, and expects 0xFFFF0000. That proves only half of the rule: a clear alpha bit must be transparent when the descriptor counts an alpha bit, and opaque when it does not. I will run the decode twice over the same bytes. The first run uses the descriptor as tgaImageOf writes it and expects the texel unchanged, with alpha zero. Then I clear the attribute bits and expect 0xFFFF0000. A loop over the two expected texels, clearing the nibble at the end of each pass, keeps this short. I will add a comment stating the rule.

The mapped-image test checks that a map counted Qt's way, as its length times the two bytes starting at the entry-size byte, ends exactly at the end of the file. With the x origin at zero, a count that read more of the header would give the same answer. Setting byte 9 to 1 gives an x origin of 256. That byte lies just past the two bytes Qt counts, so only a decoder that reads too far sees the change. To do this, mapped can no longer be const. The expected size of 24 bytes and the successful decode should both stay the same.